When a message box pops up while another window of ours holds the keyboard, the keys do not reach the box. This happens, for example, when an export's progress dialog is up and the "Could not create EditableMovie" error appears. Return, Escape and Space then do nothing, and the user has to reach for the mouse to dismiss it. The box should take the keyboard when it appears, and any of those three keys should close it. A test should guard this.

Today QtHost::showMessage builds a QMessageBox with only an Ok button, parents it to the parent widget if there is one, makes it window-modal or application-modal, and calls exec. Nothing hands it the keyboard. If another of our windows is active, such as the export's progress dialog that is a child of the main window, keys keep going there. The box blocks that window, so the keys are lost. Ok is also never named as the default or escape button, so I don't want to rely on Qt inferring that.

The fix belongs in showMessage. I set Ok as both the default and the escape button. Before exec, I show, raise and activate the box so it becomes the active window even when the progress dialog had focus. I could instead close or unfocus the progress dialog before any message, but that couples the host to the export's windows. The host only knows its parent widget, so making the box claim the keyboard itself is the general answer. Space should press the focused Ok button once the box has focus.

The test lives in the QtHost test file and needs QApplication, QDialog and QKeyEvent. It shows a window and a child QDialog playing the progress, makes that dialog active, and asserts it is the active window. It then calls msgBox with a single-shot timer queued. The timer processes pending activation events and sends press and release to the focus widget, or to the active window if none, as a real key would. It then checks the box closed. For each of Return, Escape and Space it expects the box closed by the key. If a key fails, the timer closes the box itself so the test doesn't hang.